When a remote client's command is stuck behind a message or file pop-up that is waiting for the operator, nothing tells anyone why remote control has stalled. A status line on the panel should report connected clients and whether remote work is waiting on an open pop-up. That would make the stall visible and explainable.

Today messagePopup and fileSelectPopup each hold a BusyGuard, which raises dispatch.depth so runtimeBusy() is true and the timer tick stays quiet while the dialog is open. But depth is also raised by deliver(), by RemoteControl::flush and by everything else that runs on behalf of Qt. So depth alone cannot tell "a pop-up is open" apart from "a callback is running". For a status line to say that remote commands are waiting on a pop-up, I need a separate count. I add a popups counter to DispatchState, a popupOpen() query, and a non-copyable PopupGuard. PopupGuard holds a BusyGuard member, so the existing busy behaviour stays, and it also counts the pop-up. Using a counter rather than a bool handles nested pop-ups. The two popup functions switch to PopupGuard.

RemoteControl then reports waitingForPopup only when popupOpen() is true and remote work is running or still queued. That is probably what the status bar shows. Tests should check that popupOpen() is true only while a pop-up is on screen, and that it drops back after nested pop-ups close.